Input files and input streams are becoming records that release their own resources when they go away, instead of being freed by hand in the job's cleanup code. The subtitle-to-video code still reaches into the job's input file and stream storage by raw indexing and copies plain pointers out of it, so it is tied to how that storage is laid out today. That code should look up files and streams through the job instead, behave exactly as it does now, and match the formatting used across the engine.

Two functions here read the job's input storage directly. CanvasSize takes `Job.InputFiles[Ist->FileIndex]` into a `const TInputFile*`. Sub2VideoHeartbeat does the same for the file, then takes `Job.InputStreams[file->IstIndex + s]` into a `TInputStream*` for each stream before checking `Sub2Video.Ref`. Elsewhere, input streams and files are gaining destructors (`~TInputStream`, `~TInputFile`), which replace the hand-written free routines. The job's arrays will probably hold owning handles rather than bare pointers. If so, copying an element straight into a raw pointer no longer compiles. Going through the job's lookup by index, `InputFile(...)` and `InputStream(...)`, keeps this file independent of how the job stores its records.

I change only the places that bind the looked-up element to a local raw pointer. The loop in CanvasSize that reads `Job.InputStreams[file->IstIndex + s]->St->codecpar` dereferences through `->` without storing the element. Any pointer-like owner would still support that, so I leave it as it is for now. It is worth checking later whether it should use the accessor too, for consistency. None of the index arithmetic changes: `Ist->FileIndex`, `file->IstIndex + s` and the `NbStreams` bound stay as they are. Whether the accessor checks its bounds is up to the job's implementation, and I should look at that rather than assume it.

The rest is formatting. The includes get sorted so `engine/FFLog.h` comes before the `binding` headers, and the long `pixels` expression in DrawRectangle is re-wrapped. Neither changes behaviour.

A test should pin down that sub2video still works on a file with several streams:
- CanvasSize picks the video stream's dimensions.
- The heartbeat skips streams with no `Sub2Video.Ref`.
- The heartbeat rescales the pts for streams that have a `Sub2Video.Ref`.
- The input records still tear down cleanly when the job ends.